Computing a fuzzy set's centre of gravity is slow on sets with many points. Most of that time goes into the per-segment area and moment sums, which walk one segment at a time. I want this faster on ordinary x86-64 machines. The result must not change by even one bit: not for plain trapezoids, not at tolerance edges, not with huge, overflowing or infinite degrees, and not on machines without the faster instructions. Callers compare centres exactly and rely on symmetric shapes balancing exactly at their middle.

Today `SumMoments` adds the rectangles at the two range ends. Between them it loops over every segment. For each one it calls `SegmentMomentXY`, which decides the segment's shape from `FloatEquals` tests and returns an area and a centroid. The loop then adds `Centroid * A` into a long double moment sum and `A` into a double area sum. Most of the cost is probably in two places. The first is the per-segment shape branching and the division in the trapezoid centroid. The second is the out-of-line call: the extended-precision moment sum has to be saved and reloaded around it. So even before any vectorising, I make `SegmentMomentXY` always inline. I also pull the sum update into a small `AddMoment` helper, so the scalar path, the end rectangles and the new path all accumulate in exactly the same way.

The ordinary case is a segment with no zero degree at either end, X values apart and degrees apart. That case is a plain trapezoid, and four of them fit in the lanes of an AVX register. I load two consecutive points at a time: two doubles of X and Y each. I unpack them into X1, Y1, X2 and Y2 vectors. Unpacking stays within each 128-bit half, so the lanes hold the segments ending at I, I+2, I+1 and I+3. That is why the sums must be taken in the order 0, 2, 1, 3. The shape tests become lane compares. `|Y| <= tolerance` serves as the zero test, and `X1 >= X2 - tol && X1 <= X2 + tol` serves as equality. Any lane that fails the trapezoid test sets a movemask bit, and that segment is redone by the scalar `SegmentMomentXY` into the same slot. For the arithmetic I rely on the fact that each lane of `mul`, `add` and `div` rounds exactly as scalar double does. So I write the trapezoid formulas with the same operand grouping as the scalar code. I target only "avx" and not fma, so nothing gets fused into one rounding.

I keep the sums sequential and in long double rather than making them vector-wide. Reordering the additions would change the bits, and the extended-precision moment exists so that symmetric triangles balance exactly. The vector part only replaces the per-segment area and centroid work. I template on `Scaled` because with `Scale == 1` the multiply is exact and can be skipped. The scaled path, used after an overflow, keeps the multiply.

There are several edge cases. The loop needs `I + 3 < Count`, because the last load reads points I+2 and I+3. Any leftover segments go through the scalar `SumSegments`, so I only enter the AVX path when `Count > 4`, that is, at least four segments. CPU support is checked once with `__builtin_cpu_supports`, cached in a function-local static, and everything is guarded to GCC-compatible x86-64 builds. The sums are copied into locals inside the AVX function. Otherwise a store through the references could alias the points, and the compiler would reload them. The unaligned loads assume `TFuzzyPoint` is two adjacent `TFzyFloat` values with no padding, so I still need to confirm that layout.

Infinite and NaN degrees need care. With ordered compares, two infinite degrees count as equal and fall back to the scalar code. Other infinite or NaN combinations must flag exactly when the scalar `FloatEquals` would. That still needs a check against how `FloatEquals` is actually written, including its behaviour right at the tolerance boundary.

The test should carry its own plain reference walk. That means a scalar segment function with the same formulas, long double sums, and a rescale by 1/height on overflow. It should then compare the library's `CenterOfGravity` bit for bit over many seeded random sets. Those sets should be rich in degrees at, within and just past the tolerance of zero and of their neighbours. They should also include nearly equal X values, overflowing and infinite degrees, single points, and ranges equal to the points, wider, narrower, unbounded or infinite. Point counts should vary so the leftover tail and the lane ordering are both exercised.